The two page windows, the calculation report and the class-by-height curve, each build the same "&Opciones" menu by hand: Imprimir, Vista previa, Exportar PDF…, Cancelar Impresión, Ayuda (F1) and Salir (Alt+F4). They also repeat the enable/disable dance around printing. The menus and their behaviour should stay exactly as they are, but be defined in one shared place, so the two windows cannot drift apart.

Today TCalculos::CreaMenu and TCurvaClase::CreaMenu are near copies. Each creates a QMenuBar and adds the same actions with the same shortcuts. Cancelar Impresión starts disabled, Ayuda gets a help context via FijaContextoAyuda and AbreAyuda, and Salir is wired to QDialog::reject. Apart from the slots each window connects, the only thing that differs is the help context constant. ImprimirClick and CancelarImpresionClick also repeat the same toggling of Imprimir1 and CancelarImpresion1 around ImprimeConDialogo and AbortaImpresion. I'll move this into the printing module, next to ExportaPdf. One builder takes the QDialog and the context, wires Ayuda and Salir itself, and returns a small struct holding the bar and the four actions each window still connects to its own slots. Two helpers handle printing and cancelling. Passing plain pointers in a struct keeps the windows' existing members (MainMenu1, Imprimir1, CancelarImpresion1) working with little churn.

The header needs forward declarations for QAction, QDialog and QMenuBar. Both window headers need to include it and keep an opciones_ member. TCalculos must still scroll to the top before printing and restore the position afterwards, around the shared call. I'd test that Cancelar starts disabled, flips while printing and flips back, and that F1 opens the right context for each window.